The combined add ("组合添加") does not add photos the way "添加照片" does. The chosen files are sorted into landscape and portrait once, then measured again, sometimes by a different rule, before they go into the album. A photo can therefore be sorted as one orientation and added as the other. The dialog also works out by itself which files were left out and how many were added. The combined add should take the same add path as every other add of photos, measure each file once, report progress the same way, and name the files it skipped.

Today ChosenPhotos::add measures each file with measurePhoto and sorts it by orientation, but keeps only the file names. CombinedAdd::addPhotos(chosen, tick) then calls measurePhoto again for every landscape and portrait file, appends each record with album_.addPhoto, and refreshes the default backgrounds itself. The dialog's runCombinedAdd does its own measuring with measureShownPhoto through runInOrder and passes the readable records to the other overload. It builds its own left-out list and gets the added count from the change in album size. So one file is measured two or three times, by rules that need not agree, and the combined add skips whatever PhotoAdder does for a normal add.

The fix is to measure once. ChosenPhotos will keep the PhotoRecord of each readable file, in the order chosen, next to the sorted name lists. It will measure on worker threads with runInOrder, as photo adding does. CombinedAdd will only reorder the records landscape first, keeping the chosen order within each kind, and hand them to a PhotoAdder built with the caller's AddProgress. The adder appends them and refreshes the backgrounds. I will keep the count of added photos in CombinedAdd, taken from the adder, and the unreadable files in skipped(). The dialog then reads add.skipped() instead of keeping its own list. The header comment should say that ChosenPhotos measures the way "添加照片" does. I still need to check that measurePhoto now gives the same result as the shown-picture measure did, since measureShownPhoto goes away.

Tests should pin down several things. A file without a picture ends up in skipped() and is not in the album. Landscape records come before portrait ones, and each kind keeps the chosen order. addedCount() matches the photos actually appended. The progress advance fires once per added photo.